Every benchmark now carries its own copy of the CPU-time helpers. Some copies return thread CPU in milliseconds, some return it in seconds, and there are also process-wide and per-pid readers from /proc. The window benchmarks also keep their own paint counter. These copies drift apart in units and in how they handle edge cases. I want one shared definition of each helper, used the same way by every benchmark.

The window-bench support header defines ThreadCpuSeconds inline using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines PaintCounter, a QObject event filter that counts QEvent::Paint, which callers install on a widget by hand. Other benchmarks repeat the same code. One has ThreadCpuMs. Another has CpuSeconds built on getrusage. Two have their own ProcessCpuSeconds(pid) that parse /proc/pid/stat, and only one of those checks whether rfind(')') found anything. I will move the CPU readers into a shared CpuTime.h under voxtal::bench. Each caller pulls them in with using-declarations or qualified names. The millisecond caller becomes ThreadCpuSeconds()*1e3 instead of keeping a second helper with a different unit.

The paint counter moves to a PaintCounter.h under voxtal::test. It takes the widget in its constructor, so callers no longer need a separate installEventFilter call. Once both pieces have moved, this header no longer needs <time.h> or <QEvent>, and its leading comment should stop mentioning a paint counter. I still need to check whether other users include this header and rely on those includes. For the shared per-pid reader, the safer version with the missing-')' check should be the one kept. A test should confirm that the thread and process readers do not go backwards, and that a widget that gets repainted increases the counter.